The dominance index on long hash chains of the DBM state set narrows candidates on at most five clock differences. On models whose zones differ in many clocks, five differences leave too many entries "ordered alike" on all of them, so an insert still compares against many unrelated zones. We want the index to discriminate on up to sixteen differences. Each tree node should not grow to carry bounding boxes for all of them, because that would cost memory and slow down the pruning. Queries must still return exactly the entries ordered alike on every chosen difference.

Today the index is a treap keyed by the first difference's down coordinate and sequence number. Every node stores its own point `at` plus `least` and `greatest` arrays of the full `Point` size, which is two coordinates per difference with `maxDifferences` at five. `update` copies `at` into both box arrays and folds in the children's boxes over every coordinate. `beyond<Up>` loops over `a.size()`, so both the subtree pruning in `collect`/`collectSubtree` and the per-node test in `answers` check every coordinate. The constructor rejects more than `maxDifferences` with a message that says "one to five".

Raising `maxDifferences` to sixteen makes `Point` thirty-two wide. Keeping full-width boxes would triple each node's size and make every pruning step walk thirty-two bounds. Most of the pruning power probably comes from the first few greedily chosen differences anyway. So I keep the boxes at the first `treeDifferences` (five), giving a narrower `Box` type of `treeCoordinates` elements for `least` and `greatest`. The remaining differences get checked only on nodes the boxes let through, inside `answers`, which costs a few compares against an inclusion test. The alternative, a separate treap or a wider key, would complicate insertion and removal for little gain.

`beyond` has to work on both a `Box` and a `Point`, so I template it on the operand type and on an explicit count `n`, replacing the loop over `a.size()`. Then `answers` tests all `coordinates`, and the two pruning sites test only `treeCoordinates`. In `update`, the box can no longer be assigned from `at`. Instead I `copy_n` the first `treeCoordinates` of `at` into `least`, set `greatest` from it, and fold the children's boxes over `treeCoordinates` only. The strict `x.at != q` check in the down direction still compares the whole point, which is correct. Points for indexes with fewer than sixteen differences probably have their unused coordinates filled uniformly by `pointOf`. That needs a look so that equality and `beyond` behave the same in both directions. The constructor's message becomes "one to sixteen".

The header comment, the lower default threshold, and the re-choosing on unrelated hits live elsewhere. For this file, tests should check that queries on an index with more than five differences return exactly the entries ordered alike on all of them, including entries that match within the boxes but fail on a later difference. They should also pin down that an indexed set still answers exactly as a chain walk does.